The source tree is formatted unevenly. Some files wrap long calls and parameter lists well short of the project's line-length limit, while others, such as this placement test, run past it: a single line can hold a whole registerClass call with its lambda, or a full condition plus the stream it appends to. Tiny helpers are spread over several lines in one place and packed onto one line in another, and switch case labels are indented differently from file to file. I want the whole code base formatted one consistent way, with no change in behaviour, so that future diffs show only real edits.

In this test, the lambda passed to plat::user::registerClass for "FarProbe" sits on one line that runs past the limit. The two statements that append to outside and apart also put the whole expression on one overlong line. The describe helper is split over three lines even though it fits on one. Elsewhere the opposite problem shows up. CreateWindowExA argument lists wrap early. The ShowWindow switch indents its case labels one level deeper than the dialog window procedure does. Short if-bodies in tabStops and MoveWindow are pushed onto their own line for no reason. The likely cause is that code was written by hand at different times, with different widths in mind, and never run through one formatter.

Hand-fixing a few lines would only move the inconsistency somewhere else. I'd rather run the project's formatter across every file in one pass, so its rules decide everything: when a short function goes on one line, how a trailing lambda argument breaks and indents, and where case labels sit. This file will get the same treatment as the window-system, dialog and capture sources. The other files I'm changing cover most of the tree, but some probably still need a look so that none are missed.

The main risk is a change that isn't just whitespace. In this test I need to confirm that the rewrapped appends still build the same strings. The expression `text.c_str() + (": " + describe(shown))` keeps its parentheses, so the QString concatenation is unchanged. The model-position message still uses its two arg calls. No tokens should move between statements. No new test is needed. The existing suites, including EveryTopLevelWindowLiesWithinTheScreen with its far-corner probe window and screenshot, must behave exactly as before. A formatter check that passes on the result would keep the tree from drifting again.